The command-line fax sender only finds the account PIN in the Quillpost settings file. Now that the PIN can live in the desktop keyring, a send from a script or over SSH may have no PIN at all, because the keyring cannot be reached there. The sender should look in the settings first, then the keyring. Where neither is available, it should read the PIN from a user-named file that only the user can read. That way sends still work on machines without a desktop.

Today RunSend takes only the SendOptions. It checks the number, converts into a private folder, and uploads with whatever LoadAccountSettings(Profile()) returns, so the PIN is whatever the settings hold. The app side now moves the PIN into a SecretStore and clears it from the settings. After that, the command line would upload with an empty PIN. I'm giving RunSend a SecretStore& parameter so main can pass a KeyringSecretStore and tests can pass a fake. I'm forward-declaring qp::SecretStore in the header so it doesn't pull in the keyring headers. SendOptions gains a pinFile string and the parser gains --pin-file, with the usage text updated to match. I'm not reaching the keyring from inside RunSend, because callers and tests need control over which store is used.

RunSend looks up the PIN after the number and document checks but before the private folder is made. A send with no PIN then fails before Ghostscript runs. It returns the exit code the PIN lookup chose, with kExitFailed as the default. The found PIN then overrides account.pin before upload. Since the keyring goes over D-Bus, main must always build a QCoreApplication, and a QGuiApplication when there is a cover sheet. Tests should cover the settings PIN winning, the keyring being used, and the fallback to the first line of the file. They should also cover refusing a pin file that others can read, which the usage text sets at mode 0600, a missing or unreadable file giving the chosen exit code, and --pin-file without a value being a parse error.